The window manager's message loop presents the screen itself, which ties the wm layer to the compositor and, through it, to the shell's soft-key bar. Untangle this so wm stays independent of the shell, while a running device still updates the screen before the loop sleeps.

Today GetMessageW pumps events. When no message is waiting, it calls present_screen from wm/present before it waits for events. present_screen returns early unless the screen is damaged. Otherwise it builds the layer list from the window tree's z_order and hands it to present_if_dirty with the active window's title. present_if_dirty then fetches soft_key_bar_pixels on its own. So the wm loop reaches, through present, both the compositor and the softkeys code. That dependency points the wrong way.

I'll give MessageQueue a present function pointer that defaults to null, and GetMessageW will call it only when it is set. start_device installs present_screen there, next to set_input_filter, which already follows this pattern. wm keeps only the parts that read its own state: building the layers and finding the active window's title. Composing the screen moves to a present module, and present_if_dirty takes the soft-key Surface as a parameter. With no hook set, as in a bare setup without start_device, the loop skips presenting but still calls keep_glyphs and waits. The testing helpers need the new header. A test should pin down two things: after start_device, a damaged screen gets presented before the loop waits, and with a null hook GetMessageW still runs cleanly.